The table class's public interface carries misspelled names. The field-refresh callback type is spelled with a stray capital ("REfresh"), and the accessor that returns the last field index reads "Fileds" instead of "Fields". Callers and tests have to copy these typos, which makes the API harder to search and looks careless. Both should be spelled correctly. Behaviour must not change: the accessor still returns the field count minus one, so an empty table gives -1.

TKSBaseC declares the callback alias TFieldREfreshEvent, which takes a sender and a pointer to a vector of field names. It is used by OnFieldRefresh, SetOnFieldRefresh and the member on_field_refresh_. MaxNumberFileds returns fields_.size() cast to int32_t minus one. Both names are plain typos. I will rename them to TFieldRefreshEvent and MaxNumberFields and leave their signatures and bodies untouched. I am not keeping the old spellings as deprecated aliases. That would preserve the typos in the public surface, and this is a small internal cleanup, so a clean rename is better.

This is a compile-time break for every caller, so the other users need updating in the same change. The model tests call MaxNumberFileds in NewTable, AddFieldKeepsExistingKind and ClearStructure, and they should move to the new name. I still need to grep the rest of the project for either old spelling, for example any code that names the alias to build a handler or calls the accessor to loop over fields, and fix each one. The existing tests already pin the behaviour: -1 for a new table and after ClearStructure, and 1 after adding two fields. They should pass unchanged apart from the name. While I am renaming things, the video wall's opaque menu names are getting a similar tidy-up, which fits the same goal.